When an administrator ends a session on the Firebird server, the server can leave the client's connection open and simply stop answering it. Saving or cancelling an edit group then sends a commit or rollback that waits forever, and the whole program freezes. Before committing or rolling back, the program should be able to tell whether the connection is still alive. If the server does not answer within a bounded time, the loss should be reported like any other lost connection, with no hang.

Today `saveGroup` calls `commitRetaining` and `cancelGroup` calls `rollbackRetaining` directly on the transaction. Both already route an `fb::Error` to `connectionFailed`. The problem is that nothing ever raises an error when the server has dropped the attachment but kept the socket open: the call blocks in the client library and never returns. `Attachment` has `detach` and `dropDatabase`, but it has no way to probe the link with a time limit.

I'll give `Attachment` a `ping(patience)` that runs the library's `ping` under a watchdog thread. If the watchdog isn't dismissed within `patience`, it calls `cancelOperation` with `fb_cancel_abort`, which cuts the connection from our side so the blocked ping returns. I'd rather do that than put a timeout on each commit and rollback. Those calls have no built-in deadline, and probing first keeps the transaction code unchanged. When the watchdog has fired, whatever error the library reports says nothing of the cause, so I replace it with `isc::connectionLost`. I also throw that same error if the ping somehow succeeds after the cut. `dismiss` has to be safe to call twice, because the destructor calls it again, and joining a thread that has already been joined must be avoided. A null handle just returns. `TDModBase` gets `ensureAttachmentAlive`, which pings with a ten-second patience before commit and before rollback, and it sits inside the existing try blocks so the loss goes through `connectionFailed`.

A test should check three things. A live attachment pings without error. A killed one raises an error. A server that stays silent past the patience yields `connectionLost` rather than a hang.